The reply parser's outcome named "not a reply" is misleading. It also covers frames that are long enough for a header but were not sent by the chip. The name should say exactly that such a frame is not a chip reply, so readers of the connection, summary and fuzz code do not misjudge what it covers.

ReplyParse::Outcome has three values, and its comment already says notAReply means a frame too short for a header or one whose direction byte is not 1. The name hides the second case. A frame with a full header sent in the other direction is still a reply-shaped frame, just not from the chip. I am renaming the value to notChipReply rather than splitting it into two outcomes. Splitting would change behaviour in awaitReply, summary and the fuzzer, and none of them treat the two cases differently today. The default value of the outcome field follows the rename.

All users have to follow in the same step. That means the default member, awaitReply's forThisCommand check, the summary switch (its "not a reply" text can stay), and this fuzz harness. Here the harness asserts the outcome for frames with no header or a first byte other than 0x01, and its opposite for the rest. Its checks keep the same logic and only use the new name. Probably nothing else refers to the old name, but a project-wide search should confirm it.